The random-key generator and the model's interpretation of each key currently live privately inside the end-to-end property test. The shared model header is meant to serve both the in-process and the end-to-end property tests. Other tests therefore cannot reuse the same key distribution or the same model semantics without copying them, and copies would drift apart. The generator and the key-to-model mapping should be available from the shared model header, so that both kinds of property test drive the model identically. The end-to-end test's behaviour must stay the same.

Today the end-to-end test defines ARROWS, random_key and apply in its anonymous namespace. random_key draws a pick from 0 to 99. Picks below 45 give an arrow escape and picks of 45 or 46 give Ctrl-L. In hex mode, picks below 85 give a digit from the hex digit set, and the rest come from a set of ignored keys that includes NUL. In text mode, picks below 90 give a byte from 0 to 127 and the rest give a byte from 128 to 255, with 12 and 27 replaced by 'x' so they never collide with Ctrl-L or the escape prefix. apply maps arrows to up, down, right and left, hex digits to hex_digit, and bytes below 128 other than 12 to character. The shared header already exists to hold the model for both test kinds, so this logic belongs there.

I am moving these three pieces verbatim into the fenk_model namespace as inline definitions, so that several translation units can include the header. The header then needs <random> for mt19937 and <cctype> for isxdigit. I am not turning them into EditModel members, because random_key has nothing to do with model state and apply reads as test glue. Keeping them as free functions also matches describe_key.

In the end-to-end test I add using declarations for ARROWS and random_key, and I call fenk_model::apply qualified, since an unqualified apply could be confused with other overloads. The byte-for-byte logic must not change, so seeded runs should still produce the same key sequences. The existing property test passing unchanged is the check. The in-process test can probably adopt these functions next, but that still needs a look.